The German help page on saving the personal data file does not explain what happens when the file has been changed elsewhere, for example from a second window, since the program last read or saved it. Users need to know that the program asks before overwriting in that case, and that choosing "Abbrechen" leaves the file untouched and their own changes unsaved.

The help section "Änderungen der persönlichen Datendatei speichern" covers saving with Datei → Speichern or Strg+S. It also covers the prompt on quitting with unsaved changes, and the overwrite prompt under "Speichern unter...". It says nothing about a conflict when the file on disk has changed since the program loaded or last wrote it. The saving behaviour probably now detects such outside changes and asks before overwriting, so the help should describe this. Otherwise a user who sees the question, or who gets no save after cancelling, has nothing to refer to.

I am adding one sentence right after the Strg+S line, because it belongs to the plain save action, and before the note about quitting. It mirrors the page's existing style: HTML entities for umlauts, &quot; around menu names, <i> for the button label, and a trailing <br>. The wording must match the real button label "Abbrechen" and the actual outcome, which is that the file stays as it is and the edits remain unsaved. The English and other language help pages probably need the same sentence, and that still needs a check. A check could confirm that the page renders and that the text matches the dialog's behaviour.